Every failed connect saves the session it restores, so during a long outage the same session row is rewritten again and again, which wears the flash. The row should be written only when the session id actually changes, and left untouched when it is the same.

Today SaveSession always takes the write lock and runs a REPLACE INTO LMT_SESSION with the session id and the current time. Because every failed connect restores the session it had and saves it, a long outage produces a steady stream of identical writes. The only change between them is session_time, and that is no reason to rewrite the row. I want to read the stored session_id for userId_ and kPrivate first, under the ordinary store lock, and return true when it matches. I only take the write lock when the id differs. Making the callers stop saving would also work, but this store-level check covers every caller in one place.

Edge cases: a null sessionId skips the check and still writes. So does a missing row or a closed connection, which keeps the old behavior there. An unchanged save leaves session_time at its old value, and the header comment should say so. The test should show three things. The first save writes the row. A second save of the same id two seconds later leaves the row and its old timestamp as they were. A different id replaces the row with the new time.